When an input file cannot be opened, the fatal message gives only its name: "Error opening data file none.dat". It does not say why (missing file or a directory), and it does not say which command-file record supplied the name. If a record is missing, the run reads a number such as "1.0" as an Alms file name, and the user cannot tell what went wrong.

What is wanted:
- The open-error message should give the system's reason, plus the command file, line, verbatim record and what it was read as.
- A number refused for a decimal comma should say to write a point.
- A refused angular-unit code at the console should show its list again.

Today a data file or an Alms file that fails to open produces only a bare line, such as " Error opening data file none.dat" or " Error reading amplitudes file none.alm". load_curve_file returns a bool, so the caller cannot tell a file that never opened from one that opened but held nothing usable. In load_domain, a failed Alms load that is not a grid mismatch is refused with the plain "unreadable" text. The loader knows the open failed, because it returns -1. The system's reason is lost somewhere between the loader and the fatal line.

The most confusing case comes from a command file that skips a record. Every later record then answers the wrong question. The "1.0" meant for the fitting range becomes the Alms file name, and the run says only "Error reading amplitudes file 1.0". To the user that looks like nonsense, unless the message says which line it came from and what it was taken as.

I want the loader to keep the reason of its last failed open, exposed through loader_open_reason(). It returns the system's text ("No such file or directory", "Is a directory") or "the name is blank". report_open_error should also take a WHAT argument so its own line can say "Cannot open the data file …". I prefer this to having each program check the path again afterwards. A second check could disagree with the open that actually failed, and the loader already holds the answer. load_curve_file should return a three-way CurveLoad, and load_alms already distinguishes not_opened. With that, only a file that did not open gets the reason and the record. Failures after opening keep their old wording: nan.alm still reads " Error reading amplitudes file nan.alm". The record part comes from the dialogue (command_record), phrased as "read as the data file of the 1-st curve" or "the Alms file of the 2-nd subunit". It applies only when a command file is being read. When a refused answer comes from a pipe, the message just gains ": " and the reason.

Edge cases I want covered:
- Leading blanks: the record is shown exactly as written ("  none.alm"), while the file name in the message is the trimmed one.
- Directory: a path that exists but is a directory reports "Is a directory".
- Long names: a 30-character name in CJK or two-byte letters must still reach pandor.err and standard error whole and as valid UTF-8, now followed by the reason and the record.
- Decimal comma: both number readers, real and whole, should append "; write a decimal point, not a comma" whenever the refused text contains a comma. This applies at the console and in a command file. Records such as "2." or a trailing semicolon stay as they are.
- Angular-unit code: when it is refused, the re-ask should print the question's list lines above the prompt again. Without them the codes 1 to 4 mean nothing.

The other program with the same frame (KorVel) needs the same behaviour and the same tests. So do the SubunitFiles test and every caller of report_open_error, since its signature changes.

The tests should pin down the following:
- The full fatal lines, ending in their newline, for the missing data file, the shifted "1.0" record, the blank-prefixed name and the long names.
- The pipe-ended messages with their reasons, including the directory case.
- The comma hint for "1,5" and "2,0" from a pipe, and for every comma record in the command-file number test. A record without a comma must get no hint.
- The angular-unit re-ask showing the four lines of its question again.